The editable polygon geometry code marks "nothing found" with a bare ~0u in many places: missing edges and vertices in a face, failed array lookups, edge searches that find nothing, and user-normal slots with no normal. Readers have to guess what each ~0u means, and a later change to the sentinel would be easy to miss in some spots. I want one named "no id" value used everywhere, with behaviour unchanged. While touching the file, the long copy-constructor initializer list should be laid out so it is readable and diffs cleanly, and the trailing blank line at the end should go.

Right now this file returns or compares against ~0u in several roles. TfaceNode::findEdgeInFace and findVertexInFace return it when the edge or vertex is not in the face. edgeBetween returns it when no edge joins the two vertices. The local contains helper and removeWingEdgeFace compare the result of TuInt32Array::find against it. walkFan checks for it before walking around a fan. initialize pads the record's fNormalIds up to the corner count with it, meaning "no user normal here". These are all the same idea, an absent id, but nothing in the code says so.

The fix is to use the named sentinel TpolyBits::kNoId in every one of these places. The other edit files already make the same swap in writeCorners, splitEdge, cutCorner, facesHolding, removeEdge and addUnique, so using it here as well makes the whole set of edit files agree. I prefer a constant in TpolyBits over a new local constant in this file's anonymous namespace. The id and bit masks like kVertexMask and kReversedUse already live in TpolyBits, and a file-local constant would just bring back the same scattered definitions.

The constant must be exactly ~0u. Several comparisons here check the return value of TuInt32Array::find, which I don't control, and probably returns ~0u directly. If kNoId ever differed, contains and removeWingEdgeFace would quietly stop working. I need to check the definition in TpolyBits and preferably add a static_assert that it equals ~0u. The same holds for the normal-id padding in initialize: convert and the validNormal check in the split code probably read an all-ones id as "no normal", so the value written must stay all ones. The meaning doesn't change, only the spelling.

Edge cases to keep in mind: findEdgeInFace returns a slot index, not an id, but it shares the sentinel with its callers, so walkFan's early return and removeEdge's early return have to keep checking against the same value. edgeBetween's not-found result also goes to callers elsewhere that may still compare against ~0u. That still works while the values match, but I should search the project for remaining bare ~0u comparisons on these results and convert them, so a future change to the sentinel doesn't break them.

The copy constructor of TpolyEditableGeom gets one member initializer per line, in the same order as before, which should also match the declaration order. Then a missing or reordered member is easy to spot the next time a field is added. The body that re-points face nodes at the copy's own corner slots stays as it is. Removing the trailing blank line at the end of the file is just a whitespace cleanup.

Since behaviour should be identical, tests need to confirm that nothing moved. Looking up an edge or vertex that isn't in a face should still give the sentinel. removeWingEdgeFace on a face not in the wing should leave the wing untouched. edgeBetween on unconnected vertices should report not-found. A record with user normals but fewer normal ids than corners should be padded, and those padded corners should still convert back as having no normal. Copying an editable geometry and editing the copy should leave the original unchanged.